The header comment for unit identifiers is hard to read. Its ascii diagram does not line up the part labels under the parts, and the texts example has no "root" or "language" labels. The note on `split_last` does not say that it searches from the right, unlike `parse`. It also does not say what its two halves mean. Readers can misread ids like "a:::b". The docs should state this plainly.

The opening diagram sets each example id above a row of labels, but the columns drift: "level" sits under "cvc" and "lesson" under "reading". In the texts example only the later parts are labelled at all. I want to pad the ids so each label falls under its own part and give both rows the same full set of labels. I also want to say that whatever follows the lesson belongs to an exercise. The comment on `parse` mentions only the left-to-right split and the empty parts, so I'll note that `split` yields the same parts as a list.

The real trap is `split_last`. `parse` splits at every "::" from the left, but `split_last` finds the last "::" from the right. With three colons the two disagree: "a:::b" comes apart as "a:" and "b", not "a" and ":b". I'll write that example in the comment and say that the halves are a lesson's course and its name. A test should pin "a:::b" to exactly "a:" and "b", next to the existing cases for "a::" and "abc".